Opening a small but damaged or hostile spreadsheet can make the importer use huge amounts of memory. This affects both .xlsx and .xls files. A compressed workbook of a few kilobytes can declare millions of shared strings or cells in distant columns. An .xls file can claim sheet dimensions far beyond the format. Each of these is turned into full in-memory tables. Reading such a file should fail quickly with a clear "workbook is damaged" message, or stay small, instead of exhausting memory. Ordinary workbooks must read exactly as before.

Today `SharedStringsHandler` appends a whole `std::string` to `strings` for every `si` element it sees. An empty, repeated `<si/>` costs a handful of bytes inside the zip and deflates very well, but each one becomes a separate string object in memory. The sheet side is dense too. `SheetHandler::store` resizes the row to `column + 1` strings, so one cell far to the right allocates every empty column before it. The .xls reader builds `TextRows(rowCount)` and resizes every row to `columnCount` using whatever dimensions the file declares. The amplification comes from how data is shaped in memory, not from how much data there is.

For shared strings, I will keep all the text in one `std::string` plus a vector of start offsets. An entry then costs one `size_t` instead of a full string object. That alone does not bound the count, so I will also cap it. Every `si` costs at least a few bytes of the packed file, so a table with more entries than the file has bytes is impossible in a sound workbook. I will take `std::filesystem::file_size` as the limit. If the size cannot be read, the limit becomes 0, so any `si` is then refused. That is probably acceptable, because the package was just opened from that path. `operator[]` returns a `string_view` into the buffer, and `size()` replaces `strings.size()`. `SheetHandler` then holds a reference to the handler itself and copies the view into the cell.

Hitting the limit has to stop parsing, but no exception may cross expat. So the handler records the reason with the new `stop()` on `XmlHandler`, which makes `feed()` return false. In `Package::parse` I will check `handler.problem()` before the generic "not valid XML" message, so the user sees the damage message rather than a parser error. The check has to follow every feed, including the final one.

For sheets, rows become sparse `CellRows` of `Cell{column, text}`. `store` drops empty cells. Cells normally arrive in column order, so the common case is a plain append. Only when the last column is at or past the new one do I use `lower_bound`. That lookup either overwrites a repeated column or inserts in order. This way the cheap path stays cheap and disordered input still comes out sorted. Rows themselves stay indexed by row number, and `rows.resize` up to the 1048576 cap still costs one empty vector per skipped row. That is bounded by the cap, so I leave it and note the cost. For .xls, I will clamp the declared dimensions to BIFF8's 65536 rows and 256 columns. I will create a row only when a non-empty cell lands in it, and map `FREEXL_INSUFFICIENT_MEMORY` to `std::bad_alloc` rather than a generic problem message.

Changing the return type from `TextRows` to `CellRows` for `ReadXlsx` and `ReadXls` ripples outward. The shared header needs the `Cell` and `CellRows` definitions. Every consumer that indexes rows by column position still needs a look, because cells are now looked up by their `column` field, and a missing cell means an empty one.

Tests should cover several cases:
- An .xlsx whose shared-string table holds more `si` entries than the file has bytes fails with the damage message, not an XML error.
- A cell at a far column yields a one-cell row.
- Out-of-order and duplicate `r` references come out sorted, with the last value winning.
- Empty cells are absent.
- Shared-string lookups, including an out-of-range index, give the same text as before.
- An .xls file declaring oversized dimensions reads within the clamp.